A recovery copy holds a figure's text, but the only way to open a figure is to hand over a file path. The recovery copy's text should be opened by the same route as a file: refused when it is not a figure, and read whole or not at all. Callers also need to read a regular file whole with a reason on failure, which today only this file can do.

Today OpenFigure takes a path. It calls ReadWholeFile, which sits in an anonymous namespace and refuses devices, pipes and directories before opening them. On a read failure OpenFigure reports kUnreadable. If the text holds no statement it reports kNotAFigure with "not a Figuretta figure", and after that it does the confirm and reading steps. The checks are only reachable through a path. Text a caller already has, such as a recovery copy's figure, would have to be written to a temporary file or pushed through a duplicated copy of those checks. Either way the copy could drift from the real one.

I will split OpenFigure at the point where the bytes are in hand. Everything from HoldsStatement onward moves into OpenFigureText(doc, text, confirm), with its own GOpenResult. OpenFigure keeps the file read and kUnreadable, then returns OpenFigureText. I also move ReadWholeFile out of the anonymous namespace and declare it in the header, so recovery code can read the file itself and report why it failed. Its one-line summary comment goes to the declaration. Nothing else enters the anonymous namespace, because it reopens after the function. A test should pin down three things: text with no statement returns kNotAFigure with no change to the document, valid text opens the same as through a file, and the confirm callback is asked in the same way on both routes.